Saving a Kestrel instance's host state does not keep the recorded loop. The state already has a field for the looper's lanes, but it is always written empty, so a loop disappears when a session is saved and reopened or when the instance is copied.

Now that the looper is part of the audio engine, the saved state should hold the current loop, and restoring it should bring the loop back, whether the instance is already running audio or has not had its first reset yet. Loading presets and refused chunks should not touch the loop. Restoring a state that has no loop should clear it.

At present `Kestrel::ReadLoopBlobFromEngine` returns an empty vector. Its comment says this holds until the looper joins the engine. The looper has joined now, so the plan is to read the bytes from `engine.lanes` through `ReadLoopBlob`. When `lanes` is null, meaning the looper is not configured (no reset yet) or has no lanes, no bytes come back. The per-frame copy runs under the looper's sequence counter, so saving from the UI thread never holds up the audio thread. That part of the engine is small. Most of the work is in the state tests, because the restore path has several timings a host can hit.

The first test builds a realistic loop in the engine's lane layout. It has eight lanes: a dub pad carrying two extra values, a bend carrying one, five switches, and a next-step lane of type 1 that carries no extra values. The loop runs for 8 × 384 frames, and each frame holds a u16 that toggles every 96 frames plus the lane's extra values. A loop this size catches truncation or reordering in the copy, which a tiny blob would hide. To put it into a state, I take a normal save, cut off the trailing 4-byte empty lanes field, append the loop's length with `AppendInt32LE`, then append the loop itself and reframe the result. Reading back needs the lanes field separated from the header. For that I add a helper that calls `ReadStateChunk` with a `DelayEngine` container. The engine is created on the heap with `make_unique`, probably because it is too large for the stack.

The round trip has two directions. In the running fixture instance, I restore the state, process one block so the audio side picks up the posted loop, and check that a save returns the same bytes. Then a second `Kestrel` on its own `HeadlessHost` restores that save before any reset. Its loop has to wait, reach the engine at the first `Reset`, and still come out of `SerializeState` byte for byte after a block of audio. This pins down that the pending loop is actually handed over, and not dropped because the lanes did not exist yet.

The second test covers the waiting state directly. A loop restored before audio ever runs has to survive a save unchanged. Since `engine.lanes` is null at that point, the save must return the bytes still waiting to be handed over, not an empty field. For this a minimal, header-only blob is enough.

The same test covers the other edges. `LoadPreset` and `RestorePreset` change parameters only and must leave the loop alone. A chunk framed with a bogus length of 3 is refused with -1 and must change nothing, which matches the existing "refused chunks change nothing" rule. A valid state saved from a fresh instance carries an empty lanes field, and restoring it must clear the loop. Otherwise an old loop would carry over into a session that never recorded one.

I am checking behaviour only through saved bytes, and not the looper's internal playback. That keeps the tests independent of the engine's timing, while still covering every path a host uses: restore while running, restore before reset, save while waiting, and clearing.